The KiCad schematic loader ignores bus aliases. Today a `(bus_alias "NAME" (members …))` entry in a sheet is skipped, and the aliases a project defines in its `.kicad_pro` file are never read. A bus labelled with an alias name therefore has no known members, and its signals cannot be tied to the matching nets elsewhere in the hierarchy. I want the loaded schematic to carry every alias with its member list. Aliases should come from all sheet files. For names no sheet defines, they should also come from the project file next to the root. A missing or malformed project file must not cause an error or a warning.

In readSheetTree, items are dispatched on their head word. For heads starting with 'b', only "bus" and "bus_entry" are handled, so "bus_alias" is dropped without notice. The loader also never opens the project file: loadKicadFromText reads only the sheet tree. The connectivity side is learning to expand bus texts into member signals, and alias names are one of those forms. For that expansion to work, Schematic needs a busAliases map from name to member list, and the loader has to fill it.

For sheets, I'll add a small reader beside readLabel. It takes the name from textAt(1) and the atoms of the "members" child, both passed through unescapeKicadText, since member names such as "~{CS}" use the same escaping as labels. It skips non-atom children and empty names. The rule is that the first definition of a name wins. A sheet file used by several sheet symbols is parsed more than once and repeats its aliases, and a second definition in one file should not overwrite the first. Checking count before emplace covers both cases, and emplace would not overwrite anyway.

For the project file, I derive the path by replacing the ".kicad_sch" suffix of the root path with ".kicad_pro". If the path does not end that way, or is no longer than the suffix, there is nothing to read. readFile already reports failure through its ok flag. For the JSON I'll use nlohmann's non-throwing parse (allow_exceptions false), which gives a discarded value on bad input. Requiring is_object at each level (root, "schematic", "bus_aliases") makes garbage harmless. Only array values count, and non-string elements are skipped rather than failing the whole alias. Project aliases go in only for names no sheet defined, so sheet definitions take priority. That means this reading runs after readSheetTree, and before the tree is released and nets are formed, because connectivity will use the map. It adds no warnings, on purpose: the project file is optional. I keep the helper in an anonymous namespace placed after readFile, which it calls.

I thought about recording duplicate definitions as warnings, but repeated sheet files make duplicates normal, so that would only add noise. I also thought about reading the project file first and letting sheets override it. Doing sheets first and checking count gives the same priority without a second pass.

The test should write a root sheet with a repeated MEM alias and a JTAG alias, plus a project file that redefines JTAG and adds SPI with a numeric member mixed in. It should expect MEM with its first members, JTAG from the sheet, and SPI with only its string members. Then it should overwrite the project file with invalid JSON and check that the sheet's two aliases remain and that warnings stay empty. The test file needs <map> for the expected value.